Text that GBK cannot encode, such as an emoji or a rare ideograph, gets past the save check today, because that check only measures byte length. The register stores GBK, so such text cannot be kept. The save should be refused, and the message should name the offending character and the box it was typed into.

The gbk helpers today can give a byte length, a byte-bounded prefix, trimmed text and a GBK ordering. None of them can say whether a character has a GBK code at all. The width check in the database layer therefore only compares byte counts, and a character outside GBK goes through unnoticed. I want a helper that returns the first character GBK cannot encode, or an empty string when every character can be encoded. The caller can then show that character and its code point.

I walk the UCS-4 code points and skip ASCII. Anything above 0xFFFF is reported straight away, because GBK has no code there. For the other characters I use a stateless QStringEncoder for "GBK", reset it for each character, and treat an error or empty output as unencodable. If the encoder is not valid on this Qt build, only the characters beyond the basic plane are caught. Tests should cover an emoji, a rare ideograph, plain Chinese text and pure ASCII.